The source-bases tests call the POSIX setenv and unsetenv directly to set and clear the SORVANE_SOURCE_A, SORVANE_SOURCE_B and SORVANE_SOURCE_C variables. Those calls do not exist on every platform we build for, notably Windows toolchains, so this test file ties the suite to POSIX. The tests should build and behave the same everywhere, using the project's portable environment support rather than platform-specific calls.

Right now the test fixture's TearDown and the CompiledInBasesAreTheDemoSites test each clear the three source variables with unsetenv. The EnvironmentReplacesABaseOnlyWithAWebAddress loop sets SORVANE_SOURCE_B with setenv and the overwrite flag 1 before calling LoadSourceBases and capturing stderr. These functions come from the POSIX C library, so the file probably fails to compile wherever they are missing. Windows is the likely case, since its equivalents are _putenv_s or SetEnvironmentVariable.

The project has a support/environment.h header whose env::Set appears to take a name and a value, with nullptr meaning unset. I'll route every call through it. One entry point covers both setting and clearing, so I don't scatter #ifdefs through the tests, and any future test that touches the environment gets the same behaviour. A local wrapper in this file would duplicate what that header already provides. I still need to check that env::Set overwrites an existing value, as setenv did with overwrite set to 1. That matters because the loop rewrites SORVANE_SOURCE_B on every case. I also need to check that passing nullptr really removes the variable rather than leaving it set to an empty string. LoadSourceBases may treat empty differently from absent and warn about it.

The assertions themselves stay the same. The compiled-in demo bases must still appear when nothing is set, and each case must still produce the same accepted base or captured warning. The <cstdlib> include can stay for now. Other tests that call setenv or unsetenv directly probably want the same treatment.